Every fighter's launch table repeats the same ground-bounce numbers (bounce dx, bounce dy and the camera-follow flag) for all 17 launch kinds, even though only hox differs (he bounces lower). Tables are long and hard to check, and a slip in one fighter's copy would quietly change how that fighter bounces. I want the bounce values stated once, shared by the common-actions fighters, with hox still able to supply his own. Each fighter's table should then carry only its poses. How launched fighters fly, bounce, pose and steer the camera must stay exactly as it is now.

Today each `LaunchKind` holds `bounceDx`, `bounceDy`, `cameraFocus` and six poses, and `LaunchTable` holds an array of 17 of them. The launch routines fetch a kind through `KindOf`, which returns a reference into `table.kinds`. They read poses from it, pass `kind.cameraFocus` to `ShowPicture` in `ShowPose`, and pass `kind.bounceDx`/`kind.bounceDy` to `Ballistic` when a landing turns into `STEP_BOUNCE`. So the bounce data sits beside the poses only because the struct bundles them, and every fighter's table has to spell it out.

The header is splitting this. It adds a shared `LAUNCH_BOUNCES` array of `LaunchBounce` (dx, dy, cameraFocus), where only kind 15 has the camera flag. `LaunchTable` gets a `bounces` span that defaults to that array, so hox can point it elsewhere. `LaunchKind` shrinks to the poses. The routines here no longer compile, because nothing in `table.kinds[variant]` carries a bounce any more.

I could thread `table` and `variant` into `ShowPose` and the bounce call and index `table.bounces` at each site. But that repeats the bounds check and scatters two lookups. Instead I'll have `KindOf` return a small value, a local `FlightKind` holding the `LaunchBounce` by value and a pointer to the kind's poses, both taken at the same checked index. Callers keep their shape. `ShowPose` reads `kind.bounce.cameraFocus`, the bounce uses `kind.bounce.dx`/`dy`, and `kind.poses[...]` works unchanged through the pointer. Since it is now a value and not a reference, the call sites become `const FlightKind kind = ...`. The poses pointer stays valid because the table outlives each routine call.

The out-of-range case needs care. Right now `KindOf` calls `FatalCheck(1)` and returns kind 0. I'll keep that by setting `variant = 0` after the check and falling through. Then both the bounce and the poses come from kind 0, rather than mixing an index-0 pose with something else. The stagger path asks for `KIND_STAGGER`, and the double-bounce path asks for `KindOf(table, 0)` for its landing pose; both behave as before. Only the poses and camera flag of kind 0 are used in the second, so its bounce dx and dy don't matter there. `GroundBounce` still shows `table.bouncePose` and only uses the kind for the camera flag.

`LaunchFlightPose` has to take the new struct. Since it and `StagedAt` are only used by these routines, I'll move both into the anonymous namespace. The header drops the `StagedAt` declaration. Any other declaration of `LaunchFlightPose` (probably in the same header) and any caller outside this file still need a look, as do the per-fighter tables. Those now build poses with the shorter `FivePoseKind`/`OnePoseKind` signatures and presumably `LaunchPoses`, and hox's table must set its own bounces. The flight-pose thresholds stay as they are: below -39 rising, below 0 rising slow, below 40 falling slow, otherwise alternating falling A/B on `(lock / 3) % 2`.

Tests should pin the behaviour against the old tables. For every kind, a landing that bounces calls `Ballistic` with the same dx/dy as before, and hox's lower values come through his override. Only kind 15 asks the camera to follow, and that holds on every `ShowPose`, including the bounce pose. An out-of-range variant raises the fatal check and then uses kind 0's poses and bounce. The flight pose switches exactly at dy -40/-39, -1/0 and 39/40, and the falling A/B toggle flips every three lock frames.